The data table's caption format (heading, an empty line, then each line ended by a newline) is written out three times: once in the shared graph-view code and once each in the model-check and baseline windows. The windows' copies could drift from the table's own captions, and they can't be tested without Qt. I want a single definition that all of them use, with tests for the empty-list and empty-line cases.

Right now joinedCaption sits in this file's anonymous namespace. It builds heading plus "\n\n" and appends every line followed by '\n'. ModelCheck and BaselineView each keep their own file-local copy that does the same thing but returns a QString. So the rule is stated three times, and none of the three can be reached by plain tests. I'll take it out of the anonymous namespace and declare it in the header next to DataTable, with a comment describing the format. The two window files then drop their copies and wrap the result in QString::fromStdString at the call site. I'm keeping the return type as std::string rather than making the shared one return QString, so the core code doesn't take on a Qt dependency.

Tests should pin down two edge cases. An empty list gives just "3-D\n\n". An empty line in the middle keeps its place, so {"1", "", "2"} gives "Base\n\n1\n\n2\n".